Searching in the find dialog for a character that no open text contains, and that has no CP932 code, should find nothing. It should not find every "?" in the text, and the search alone should not use up a user-area code.

The find dialog hands its pattern to the handler through FromQString. For a character outside CP932, that probably goes through Utf8ToCp932 in the default Assign area. That gives the character a fresh user-area code just because someone searched for it, which wastes the table. A plain LookUp would avoid that, but a character not in the table comes back as "?", and that pattern then matches every literal "?". Utf8PathToCp932 already handles the full-table case by emitting bytes that are no CP932 character, so a file name fails to open instead of naming another file. I want the same treatment for LookUp misses, and a pattern conversion in the dialog built on it.

I'm using LookUp rather than Assign on purpose. If a character is not in the table, no text holds it, so a search for it can only come up empty. The only job is to pick bytes that match nothing. The doc comment on Utf8PathToCp932 needs to name both cases and say that such a pattern matches nothing.

The tests should pin down three things. A pattern of a known character plus "?" converts exactly like Utf8ToCp932. An unknown "ž" becomes "\x81\x7F". Utf8ToCp932 with LookUp still returns "?", which shows no code was assigned. Separately, the find handler should call PatternFromQString.